The recording source list is built only once, at start-up. A sound server that starts later, or a microphone plugged in or pulled out afterwards, never shows up in the source window. When a source the user picked is briefly unplugged, the choice falls back to the server default and does not return. The list should follow the server as it changes, and the user's choice should last until they change it.

Right now RefreshInputs runs once, from the constructor. The event listener only handles the removal of the source being captured, and then it fails. In RefreshInputs, any chosenSource_ that is missing from the listing is replaced with the server default, so an explicit pick is lost the moment its device disappears. I'll move the listing into a private ListInputs that the constructor calls. RefreshInputs then becomes the public path: it clears refreshQueued_, lists, and emits a new InputsChanged signal. It runs when PulseContext::Connected fires and after any source add or remove event. CHANGE events are ignored. Plugging in one device can add several sources at once, so an atomic refreshQueued_ makes all of them share a single queued refresh.

A userChose_ flag, set in SetInputSelected, keeps chosenSource_ while the source is absent. Its description is left as it was, so a later "was removed" message still names it. Tfm_dev has to keep the settings pointer. It refills itself on opening, and on InputsChanged only while it is visible, so old entries never pick the wrong line. A test should drop a line, emit InputsChanged, and check that the combo box shrinks to the new count.